The compiled-block fast path in run_variable checks the current position against each expression's start before running it. That check only repeats what the end check already knows. It should go away, and the loop should hand the rest of the block to the walker as soon as an expression ends off its compiled end.

Right now the loop breaks before running an expression when g.status is no longer kRunning, when s->code has changed, or when i != e->src. After the run it only calls note_miss when i != e->end and then goes round again. The next pass then catches the miss through the src comparison. Since each expression starts where the one before it ended as compiled, that comparison is redundant for every expression after the first, and it costs a compare per expression on the hot path. I plan to drop it and break right where the miss is detected. I will do k++ before the break so the expression that did run still counts. Without that, a miss on the first expression would leave k at 0, and set_unset would overwrite the value it just produced.

One thing still needs a look. Dropping the check also removes it for exprs[0], so callers must always enter with i at the block's compiled start. A test should pin down three cases. First, a mid-block miss: later expressions are not run by this loop, out keeps the missing expression's value, and note_miss fires once. Second, a miss on the first expression keeps its value. Third, an empty block still yields unset.